A loaded module, local or running in its own process, holds a reference to the whole panel host. That lets it reach things it has no business with, such as loading, unloading or finding other modules. The gauge side should see only what the modules on a panel share: simulation values, named variables, key events, faults, the trace and shared bitmaps. The remote gauge must keep reporting its faults exactly as before, under its module name, including the faults it relays from its process and the one it reports when its process ends badly.

Today every place in the remote gauge that reports a problem passes `this` to the host. This covers the refused named variable in `SyncNamedVars`, the failure path in `Fail`, the "more than N … dropped" notices and relayed faults in `Apply`, and the process-exit report in the destructor. The host then turns the pointer into a name, falling back to "host" for a null pointer. Since gauges are now to hold only the shared part of the panel, `host_` is that shared part, and its `ReportFault` records faults keyed by a module name string. A `Fault` already stores only `gauge` as a string, so the pointer was never needed beyond that lookup.

I could give the shared part an overload taking a `const Gauge*`. That would make the shared layer depend on the gauge type, when gauge.h already forward-declares it and needs it the other way round. So I pass `name()` at each call site instead. The panel host probably keeps its pointer-taking form for its own callers that may have no gauge, and the services file already does the null check itself. `KeepFault` gets the name the same way. The cap and message texts stay as they are; only the continuation line of the dropped-notice is re-indented.

One edge is the destructor. It reports after `process_.reset()`, while the object is mid-destruction. Passing a plain string there is cleaner than handing out a pointer to a half-torn-down object, and `name()` reads a base-class member that is still alive. A test should load a remote module, provoke a duplicate named-variable registration, an over-cap answer, and a process that does not exit cleanly. It should then check that each entry in the fault list names the module, not "host", and that the trace carries the matching FAULT lines.